A small progressive JPEG can be crafted with hundreds of empty scans while declaring a large picture. Each scan walks the whole picture, so opening such a file can hang the loader for minutes. Files like this should be refused quickly with a clear error message, while ordinary progressive JPEGs, which carry about a dozen scans, keep decoding as before.

Today the Decompressor sets up libjpeg with our own error manager, so failures show the library's message and throw JpegFailure. It also caps memory at kJpegMemoryLimit. That cap already stops oversized pictures from allocating gigabytes of coefficients. It does nothing about time, though. A progressive file's cost grows with its scan count multiplied by the picture's area, and nothing bounds the scan count. A file of a few hundred bytes can repeat a scan header many times over a large declared frame.

libjpeg has a progress monitor hook that is called during input and exposes input_scan_number. I'll install a jpeg_progress_mgr whose callback checks the number against a limit of 500. When the number goes past the limit, the callback fails through ERREXIT1, so the error follows the same failJpeg/showJpegMessage path as any library error. To make the message readable, I register an add-on message table with a single code, numbered above the library's own codes, whose text takes the limit as %d. This is cleaner than throwing straight from the callback, because the message box keeps its usual form. 500 sits far above the dozen or so scans that real encoders write.

The test should build a small progressive JPEG by copying its last scan. With 480 extra scans it must still decode. With 520 it must be refused with "Progressive JPEG image has more than 500 scans" after the path.